The batch conversion exits with 0 even when, during the run, an export file could not be read or data could not be stored. The exit code must report such a failure as "not writable" (3). That way scripts notice that the conversion is incomplete, even when the counts look fine.

Right now the batch frontend is a header-declared class that takes the run::Lauffrontend callbacks. It ignores laufzustand completely and keeps the last VdbInhalt along with its progress state. When the run hits an unreadable export file or a failed store, it tells the user through ask with the title "Fehler". The frontend prints that to the error stream and carries on. Afterwards, run() looks only at lauf.logFehlerfrei() and the abort flag, so the failure never reaches the exit code. I plan to record laufzustand into m_running. In ask, I set m_errorDuringRun when the title is "Fehler" and the run is active. A public errorDuringRun() then exposes the flag. Gating on m_running keeps questions asked outside the run from counting as run failures.

run() has to OR this flag into the kNotWritable condition, and the usage text needs the same note. It is also worth checking that the run code really uses "Fehler" as the title for these messages. Tests should cover three cases: an unreadable export file gives 3 while the summary still prints, a clean run still gives 0, and a "Fehler" question asked before the run starts does not set the flag.